The command-destroy benchmark compares the library against a plain unordered_map that erases the same keys in the same order. Right now the map's nodes are inserted just before timing, in the same sequence the library records were made. So on an unfragmented heap they lie in address order, and the baseline ends up timing a memory walk whose speed depends on the library's heap leftovers. The baseline should instead reflect what an application's own table of its commands would pay to erase a key.

In BM_CommandDestroy, each iteration makes the commands untimed. It then fills the unordered_map by looping i from 0 to n, in creation order. The library destroy and the baseline erase are timed in the order from order_of, which is oldest first, newest first or shuffled by mt19937(7). The problem is the oldest-first case, and newest-first too. The nodes were allocated back to back in exactly the order they are erased, or in its reverse, so where the heap is fresh, erasing walks memory sequentially. The result then swings with whatever the library's side left in the heap, not with the real erase cost.

I want to insert the nodes in an order of their own. It should follow neither the records nor any of the destroy orders. Reusing the SHUFFLED destroy order is no good, because then the shuffled case would again see nodes laid out in erase order. So I'll give order_of a seed parameter that defaults to the existing 7, named SHUFFLE_SEED, so current callers behave the same. I'll add NODE_ORDER_SEED = 11 for the node order. I'll compute node_order once outside the loop and insert in that order, with the keys staying commands.actions[i]. That keeps the map's contents identical, so the erase loop needs no change. The comment above the benchmark should explain why node order matters, so no one "simplifies" it back.

This is only a benchmark fairness fix, so there is no test to add. It does change what the baseline numbers mean for the ordered cases, which is worth noting when comparing against earlier results. A distinct seed also does not fully guarantee unrelated orders, but the permutations from two different seeds of mt19937 are practically independent. For n = 1 every order is the same, and that is harmless.